When a sample deletion is undone, the sample comes back in the document, but the navigate panel's sample list never gets its row back. The restored row should reappear in its file place, unticked, and the other rows should keep their ticks. Views should hear of one inserted row, not a reset. Scrolling the 10,000-row list should also stay responsive.

SampleListModel can append and remove rows, but it has no way to put a single row back in the middle. Reloading the whole model would lose the ticks and reset every view. I am adding insertSample. It asks the SampleList where the row belongs through InsertionRow, which gives the file-order place or the end if the list is no longer in file order. It then wraps the SampleList's Insert in beginInsertRows/endInsertRows and puts an unticked 0 into ticked_ at the same index, so the ticks stay aligned with their rows. The test deletes the middle of three samples, moves the text back, and reinserts it. It checks that rowsInserted reports a single row, at row 1, no modelReset, the later row's position at 500, and the ticks staying ticked, unticked, ticked.

Separately, flags() depends only on the column and checksShown_. The proxies forward flags row by row on every layout, which costs a source-index mapping per row. I am splitting out a columnFlags(int) so SortedSamples and FilteredSamples can answer directly from the column.